Several engine sources, including the model-parsing code, do not follow the project's formatting style. Some lines run past the column limit, including the ReplaceModelNames signature, the quote-stripping checks on data file names, the array-reset loops and the data-row read check. Elsewhere access specifiers, include order and trailing-comment alignment are inconsistent. The code should match the agreed formatter style so that later diffs show only real changes and reviews are not cluttered by reflowing. Behaviour must stay exactly the same, since this is only a layout cleanup.

Several lines in this file are wider than the formatter's column limit. ReplaceModelNames has its whole signature on one line. ResolveDataFileName strips surrounding double quotes from the name with a single-line `if`. SizeOutputArrays zeroes the target and calculated mean/min/max arrays with a long range-for over a brace list of member pointers. ClearModelLists clears its string, double and boolean lists the same way. ParseFunctionModel resets counters with one chained assignment. It strips quotes from the "datafile" name a second time before pushing it onto DataSetNames. It also checks both SplitDataRowChecked and `S.ValuesRead != S.VariableCount` in one overlong condition. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines risks mixing unrelated reflowing into real changes.

The same drift shows up across the engine. The state class header has an unindented `public:` and trailing comments aligned to a different layout. Another source has long `BindVariable` loops and stream expressions. A third has its standard headers split into two groups and the engine includes out of alphabetical order. I want to run the formatter over all of them in one pass, so the tree ends up in a single consistent state.

I prefer running the formatter to hand-wrapping lines. Hand-wrapping would leave the next formatter run free to reflow the same lines again. I also considered raising the column limit or excluding these files from formatting. That would hide the problem and leave the style unenforced, which defeats the point. Accepting the tool's output as it stands, including the continuation indent on the chained assignment and the realigned brace lists, keeps the rule simple: whatever the formatter emits is correct.

The main thing to check is that reflowing changes no meaning. The brace-initializer lists in SizeOutputArrays and ClearModelLists must keep the same members in the same order; here only the line breaks move. The unbraced `if` statements now put their body on the next line. Each body is still a single statement, so nothing new falls under the condition. The chained assignment in ParseFunctionModel still sets CurrentOutput, VariableCount, FunctionCount, ConstantCount, DataFileCount and CurrentFile to zero. The read check still short-circuits, so ValuesRead is only compared after SplitDataRowChecked succeeds. In the other files, the `if`/`else` chains in MatchBack and MatchForward get their first branch on its own line, and their structure must stay intact.

The include reordering deserves a closer look. Moving `<cerrno>` and `<cstring>` into the main standard block and putting FitSearch.h before FitSettings.h should be harmless. It could only break the build if some header quietly depends on another being included first. I still need to confirm that each engine header compiles on its own. The header's comment realignment is cosmetic, but I should confirm no comment lost its text when it was wrapped.

For testing, there is no new behaviour to pin down. The existing suites for model parsing, data-file resolution and fitting should pass unchanged. A clean build matters more than usual here, because it catches any include-order dependency. If the project has a formatting check, the useful guard is running the formatter in dry-run mode over these files and expecting no changes. That keeps the files from drifting again.